When the archive code cannot write an empty zip after closing, the error only says "can't write" plus the path. It gives no reason, such as a full disk or denied access, so users cannot tell what went wrong. The message should include the underlying reason the write failed.

Right now, CloseZip returns true if the file already exists. Otherwise it tries to write a 22-byte empty-zip record (starting 'P','K',5,6) with platform::ReplaceFileContents. If that fails, it sets *error to "can't write " plus the path. The platform call already knows why it failed, but this caller never asks, so the reason is dropped. Other callers in the project are starting to pass a platform::Error out-parameter and join its reason onto the message with base::WithReason. I'll do the same here: declare a platform::Error, pass its address as the third argument, and build the message from the existing text plus writing.reason. That keeps the wording the same as the other "can't …" messages and avoids inventing a separate format.

I need to include base/error_text.h. The success path and the early return when the file exists stay as they are. If the reason is empty, WithReason probably returns the bare text, but I should check how it handles that. A test should make the write fail, for example by pointing at a path in a missing or read-only folder. It should check that the error starts with "can't write " plus the path and ends with a non-empty reason.